MP3 files written by the splitter get wrong handling of encoder priming. The MP3 muxer already records the encoder's delay and padding in its LAME header, which readers honour, so the splitter should rely on that rather than handle priming itself. This keeps sound in MP3 output aligned with the requested start.

MuxerSkipsPriming decides whether the container itself tells readers to skip the encoder's priming samples. Today it returns true for the MP4 family ("mp4", "mov", "3gp", "3g2", "psp", "ipod", "ismv", "f4v") for any codec, and for Opus in Ogg and Matroska/WebM. MP3 in the "mp3" muxer falls through, so the caller probably treats MP3 output as needing priming handled some other way. Yet the MP3 muxer writes the delay and padding into the LAME header, and readers skip them. I add an exact rule: the codec must be AV_CODEC_ID_MP3 and the format name must be "mp3". I keep it narrow because MP3 inside other containers has no LAME header to rely on.

Tests should pin what a reader sees. The audio-only tests now expect the first mark at the file's start time, clamped at zero, rather than at zero. For an MP3 that start comes after the encoder's priming. I should check the tolerance there is still 5000 µs.